The offline render path is being retired, since capture now takes its sound another way. The music mixer tests still depend on it: they build their reference audio with the offline module render and take its sample rate. Once that path is gone they will no longer build, and even now they compare the mixer against an extra layer instead of the decoder it actually wraps. The mixer tests should stand on the module decoder alone. They should still prove that the mixer plays exactly what the decoder produces, scaled by the gain, and that it reports the right position.

Today the first mixer test calls RenderModuleOffline on the test module to fill a reference buffer of 2 * kFrames floats. It builds the MusicMixer at kOfflineSampleRate, adds handle 7 with a decoder from TestDecoder, and fills. It then plays the module again in two half fills and requires each sample to equal the reference times 0.5f. It also checks that PositionMs(7) is kFrames * 1000 / kOfflineSampleRate. The second test uses kOfflineSampleRate only to construct the mixer. Both tests depend on the offline render header. With that path going away, that dependency has to go. The fuzz target that also called RenderModuleOffline needs the same kind of change, moving to ModuleDecoder::Load and Render.

I could keep a shared rate constant from some other header. But the offline rate belongs to the layer being retired, and the mixer simply takes whatever rate it is given. So I'll declare a local 44100 constant in the test. For the reference audio I'll take a second decoder from TestDecoder and call Render(rate, buffer, kFrames) on it. That compares the mixer against exactly what it wraps, and drops a middle layer that could hide or add differences. Both decoders start fresh from the same module bytes, so bit-exact equality is still a fair demand. That rests on the decoder being deterministic, which the old test relied on too. The buffer holds kFrames stereo frames, so passing kFrames as the frame count fills it exactly.

The test should still check three things: every sample equals the decoder's output scaled by 0.5f, filling in two halves joins seamlessly with no gap or repeat, and the position is kFrames * 1000 / rate using integer division. I'll rename the test to say it checks against the decoder. The refusal and stop-on-switch test only needs the new rate.